The rhythm transport buttons currently have no glyphs of their own, so users cannot tell at a glance what each one does. Each button should show a clear white symbol, drawn on transparency at the button's size, so the transport controls read the same way as the rest of the skin.

This header holds the skin resource paths as inline constexpr char arrays. Numbered families such as the highlighted window buttons use a single pattern with a %1 placeholder (kWindowButtonPattern, ":/skin/butt%1.png") and do not list each file separately. The transport glyphs form the same kind of indexed set, five images numbered 0 through 4, so I am adding one pattern constant, kTransportSymbolPattern, right after the window button pattern. A comment gives the range and says the images are white on transparent and sized to their buttons. That way the caller can draw each image directly without scaling and can tint or composite it over the button face.

Other pieces still have to change. The five PNGs need to go into the resource file under :/skin/. The rhythm transport widget also needs a look so it can fill in the index with QString::arg and load each pixmap. A test should check that indices 0 through 4 all resolve to resources that load, and that each image's size matches the size of its button.